When runways, tarmacs, buildings and other airport elements are left out, the error lines are loose parenthesised prose like "(runway 1 '18/36' is left out: its thresholds coincide)". They name no field path and give no location, so a user cannot find the bad element in their data or on the map. Each such error should name the element by its field and index, state the problem, give where it is, and end with what was done.

Right now the runway layout code logs "runway N 'XX/YY' is left out: <reason>" inside parentheses, and layouts carry no record of which runway pair they came from. The other converters each have their own wording: "tarmac i", "jetways 1 skipped", "unknown building type". I want one shape everywhere. The element comes first as its field path, such as runway_pairs[1]. Then comes the problem ("the runway '18/36' has no geometry (its thresholds coincide)"), then a place given as latitude and longitude, and last the action taken ("left out"). A runway has two thresholds, so its message gives the first place and says "and 1 more place". I also want each layout to record pair_index. A skipped runway shifts the later layouts, and without the index they can no longer be matched to their pairs.

The test for RunwaysWithoutDirectionOrWidthAreLeftOut has to change. Exact string equality no longer works once coordinates are printed with fixed precision, so I check a prefix up to "at latitude " and that the text contains " and 1 more place: left out". I also assert pair_index 0 and 5 for the two layouts that survive, and check the message count first so the loop cannot index past the end. The tests for tarmacs, jetways, buildings, car parks, ground texts and out-of-reach elements need the same kind of change. An element whose position is not finite probably gets no place.